Building a file reference for every index entry does more work than it needs to. The tags get re-sorted even when they are already in the right order, and every text form of "owner" gets built just to take the first one. Large workspaces pay for this on each entry. The aim is to cut that cost while keeping tags in code-point order of their composed forms and the reviewer as the first text form of "owner".

Today `fileRef` copies `entry.tags` into `ref.tags` and always sorts them with `platform::CodePointLess`. The source is a set, so the tags arrive in byte order. When every tag is ASCII, byte order already matches what `CodePointLess` gives, so the sort only costs time. When any tag holds non-ASCII bytes, byte order can be wrong: a decomposed "é" starts with "e", while the comparison apparently uses composed forms. So I check whether all tags are ASCII (every byte below 0x80) and sort only if one is not. I prefer this over dropping the sort or replacing the comparator, because it keeps the ordering exactly as it is now.

For "owner", `stringValues()` builds a whole vector to take the front. For the string and list kinds I read `asString()` or the list's front directly. I fall back to `stringValues()` for numbers, booleans, dates and the rest, so their formatting stays as it is. An empty string still gives an empty reviewer, and an empty list gives none. A test should pin the mixed-case and decomposed tag order, plus the reviewer for each owner kind, including empty text, empty list and null.